When a comma-separated line holds a stray CP932 lead byte directly before a comma, space or other ASCII byte, the splitter treats the two bytes as one character. A separator can then be swallowed and two items merge. Such a lead byte should stand alone, so separators and quotes keep working on damaged text.

SplitCommaList copies characters with takeChar. It asks CharLength for the length, and CharLength gives 2 for any lead byte that has some byte after it, whatever that byte is. Inside quotes there is a guard for one case: a lead byte followed by '"' is taken alone so the closing quote is still seen. Every other non-trail byte after a lead byte, a comma for instance, is absorbed as if it were the second half of a character, and the item boundary disappears. The quote guard fixes a symptom of the general problem. So I take two bytes only when the second can really follow a lead byte (0x40–0x7E or 0x80–0xFC); otherwise I take one. A quote is not a valid trail byte, so this rule covers the guard and I drop it.

The trail test already exists privately in the conversion code as isCp932Trail. I make it a shared IsTrailByte next to IsLeadByte and have badCp932Length use it too, so both places agree. A lead byte at the very end still gets length 1: CharLength already returns 1 there, and because the condition short-circuits, s[i + 1] is never read. Tests should check three things. A lead byte followed by a comma must still split, quoted or not. A lead byte before a closing quote must still end the item. A genuine double-byte character whose trail byte is in the ASCII range, such as 0x5C, must stay whole.